Tapping a topic in a daily wall cell opens the tag screen through a string-keyed screen registry. The screen name and the "keyword" argument key are both bare strings, so a typo or rename breaks navigation silently and only at runtime. I want this navigation checked at compile time, like the rest of the daily/news screens.

Right now didSelectTopic finds the owning view controller and returns if there is no owner or no navigation controller. It also returns when shell::topics::namesScreenTitle says the topic is already the screen's title. Otherwise it pushes whatever shell::ScreenRegistry::make returns for the name "LMRDailyTagViewController" with a QVariantMap holding "keyword". Nothing checks that the name exists or that the tag screen reads that key. I'm moving the daily and news screens onto typed factories in the daily module, so this call site should take the topic string directly through that module's tag factory.

The guard order stays as it is, so the same-title check still prevents pushing a duplicate screen. The ScreenRegistry include goes away and the daily module header comes in. The list view, news list, and controllers get the same treatment. A test should select a topic and confirm a tag screen is pushed with that keyword. It should also confirm nothing is pushed when the topic matches the current screen's title.